When the host lacks a suite that sits early in the module's suite table, ahead of the alert service, startup fails with kSPSuiteNotFoundError but the user is never told which suite is missing. Only a suite missing later in the table gets a "Suite Loading Error" alert. A host lacking any suite should always say which one, as long as the alert service itself could be acquired. The alert should name the first missing suite and appear exactly once. If the alert service is the one missing, the host gets the error code and no alert.

Today AcquireSuites walks kSuiteTable and records the first error. It builds and shows the alert only inside the loop, and only for a failure that comes after kADMBasicSlot once ADM Basic is held; that failure also ends the walk. A failure before kADMBasicSlot is noted and the walk goes on, but by the time the alert service is in hand the chance to report that failure has passed. So the early missing suite is silent, and a later missing suite, if there is one, gets named even though it is not the first failure. The existing test, ModuleWithoutArtSuite, encodes this: it checks the code, filters, open blocks and acquisitions, and never looks at alerts.

I want to separate deciding from showing. The loop only remembers the index and code of the first failure, and it still breaks at the first failure after the alert slot once ADM Basic is held. After the loop, if anything failed and the alert slot is filled, it formats the message from the remembered index and calls MessageAlert once. I could instead try showing the early failure at the moment ADM Basic arrives, inside the loop, but that spreads the reporting over two places and risks showing twice. A single report after the loop makes "once" obvious.

Edge cases matter. If ADM Basic is missing, nothing can be shown, whether it is alone or alongside another missing suite: only the code returns. If an early suite and a later one are both missing, the walk still stops at the later one, but the alert names the early one. A suite missing after the alert slot must behave as before: the same message text, once. Acquisitions must still all be released, which the walk's nulling of failed slots should keep intact.

The test becomes parameterised over the omitted suites and the expected alert. It covers AI Art Suite, SP Blocks Suite, AI Filter Suite together with ADM Tracker Suite (which should name AI Filter Suite), ADM Basic Suite alone, and ADM Basic Suite with AI Art Suite. Each case asserts exactly one alert with the exact text, or none, while keeping the existing checks on filters, blocks, acquisitions and the failing Send.